The same close/setSql/bind/exec/close sequence for running one statement through a Session is copied into many places: the schema code, the upgrader and several tests. The session should offer a single way to run a statement with parameters and to read back a single value, so callers stop repeating it.

Today each caller gets the shared fb::Query from Session::query(). It closes the query, sets the SQL, binds values where there are any, runs exec() or first(), and closes it again. The upgrader's own run, the schema code's run and insertValues, step0101, step0104, ensureStoredPasswordWidth, TempDatabase::setCompetence and the test helpers all copy this. I'm putting two members on Session. The first is run(sql, params), which does the whole exec sequence. The second is scalar(sql, params), which returns the first column of the first row, or an invalid QVariant when there is no row, and closes the query before returning. The invalid QVariant lets callers such as ensureStoredPasswordWidth tell "no row" apart from a real value and keep their fallback of kStoredPasswordWidth.

Both members close the query first and close it again afterwards, so they are safe to use after another caller has left it open. The existing file-local run wrappers can just forward to s.run. The duplicated columnsOf test helper should move into the shared test support as test::columnsOf. The test count helper becomes s.scalar(sql).toLongLong(), so a missing row now reads as 0 instead of -1. The schema and upgrade tests already check row counts and column lists, so those should keep passing unchanged.